Writing a large output file makes a run slower than it needs to be. Each time the line buffer fills, the whole run stops until that buffer has been copied into the page cache and written out. Only then does computing continue, so computation and disk I/O never overlap. Large outputs should be written while the next lines are being produced, and should skip the page cache where the file system allows it. Small files should behave as before. A write error must still be reported, with the file name, before any later message, and nothing after the failed write may be written.

Today `LineWriter` fills a single buffer. When it is full, `Put` calls `Flush`, which writes the bytes synchronously with `fs::WriteAll` inside `AboutFile`, so errors carry the file name. After each write it advances `written_` and calls `fs::StartWriteback` every `kWritebackStep` bytes. The calling thread therefore waits on the write every time the buffer fills. The writeback hint only makes the final sync shorter. It does nothing for the stall on each full buffer, and every byte is still copied into the page cache.

I want two buffers and one second thread. The caller fills `buffer_` while the thread writes `writing_`. A hand-over waits for the previous write, swaps the two, and signals the thread under `mutex_` and `changed_`. I considered only strengthening the writeback hints, but the copy and the synchronous `write` stay on the caller. A thread per write would cost more and could reorder writes. The thread starts lazily, only on the first full buffer of a writer with at least `kDefaultBufferSize`. A final flush with no thread running writes inline, so small files never start a thread. I start it under `fs::SignalsHeld` so that signals keep going to the thread that runs the run.

On the write side I want to bypass the page cache. Direct writes need the buffer address, the size and the file offset all to be whole pages (`kDirectUnit`). So I turn direct mode on only at offset zero, for a non-final, aligned piece. I turn it off again before an unaligned last piece. `WriteDirect` returns false when the file system rejects the first write with EINVAL, with nothing written, and I then fall back to `WriteAll` from that point on. Direct writes skip the page cache, so `StartWriteback` only applies in normal mode. `direct_`, `written_` and `writebackFrom_` belong to whichever thread writes. That is the caller only while no thread exists.

Errors need care. The thread catches the exception into `error_`. `WaitForWrites` rethrows it. `HandOver` calls `WaitForWrites` before swapping buffers, so nothing after a failed write is handed to the disk. Because `error_` stays set, every later `Flush` or `WaitForWrites` throws again. The destructor sets `stop_`, notifies and joins. The thread loop exits only when it is not busy, so a pending buffer is still written. The thread captures `this`, so copying must be deleted. A writer whose fd is below 0 still returns before any thread starts.

Other files also change. The header gains the mutex, condition variable, `writing_` and thread, and the class comment must describe the new behaviour. The fs layer needs `SetDirect` and `WriteDirect`. In the real version, `SetDirect` works only on regular files. The test fake returns false and writes normally. `MergeEngine` reports a missing code number through `ShowMessage`. Since writes are now deferred, it must call `WaitForWrites` first when it has a writer. Otherwise an earlier write error would surface after that message. `ExpandReferences` clears the writer pointer because it has no writer.

Tests should write a little over five default buffers, with an odd tail of at least 777 bytes, so the last piece is unaligned. They should check the file byte for byte under both /tmp and /dev/shm, since the latter probably refuses direct I/O and exercises the fallback. A second test should write to /dev/full and expect the ENOSPC code with the given path. It should also check that `WaitForWrites` and `Flush` throw again afterwards.